Some lines in the XML node tree sources and their test do not match the project's formatter settings. A line in XmlNodeRef::type_document runs past the column limit, while other statements and comments are wrapped or aligned differently from what the formatter produces. The sources should pass the formatter cleanly, so future changes show only real edits and stay easy to review.

The formatter disagrees with the current layout in a few places, and the differences are whitespace only. The one-line body of XmlNodeRef::type_document is too long, so it has to be split into a braced body with the return on its own line. The attribute check in add_attribute is wrapped over two lines, but it fits within the column limit and should be joined. In the header, the trailing comments on the XmlNodeKind enumerators and on the XmlNodeRef declarations are aligned by hand in a way the formatter does not produce. The predicate loop in the tree test is wrapped at a different point than the formatter picks.

I am not changing any behaviour. type_document still checks that the handle is not empty, that the kind is node_document, and that the record is its own parent. add_attribute still frees the attribute and returns an empty handle when a copy or the append fails. Because nothing changes at runtime, no new test is needed; the existing tree tests only need to keep passing after the reformat.